Every instruction in a circuit is currently applied to the state one at a time, and each gate re-runs its checks and matrix lookup and makes its own pass over the full state vector. Consecutive gates that touch only a few qubits could share that work. Simulation should get faster while results and error messages stay the same.

Right now apply_range and sample_once_pass loop over instructions and call apply_instruction on each one, passing the cache, batch index and random source. run_circuit in the bindings does the same. So each gate does its own checks, looks up its matrix, and sweeps the whole state. I want one entry point that takes the instruction vector plus a begin/end range. It can plan a run of instructions up front with plan_gate and then apply them with apply_gate_plan, possibly on a StateVector view of one block of a larger state when all of a run's qubits fall inside that block.

Taking a range instead of a single instruction matters because that lets the entry point see neighbouring gates together. It also lets the outcome tree keep its begin/end slicing between measurement steps. Plans hold pointers into GateMatrixCache, which is fine because entries are never erased and nodes don't move. Skip-named instructions and anything that needs the random source must still break a run and take the existing path, and errors must be thrown in the same order as before. Tests should compare final states and shot counts against per-instruction application. They should include open controls, repeated SWAP qubits, empty ranges, and a failing gate partway through a run.